Two grid operations misbehave today. Moving a block of rows leaves the cell controls, such as embedded editors or buttons, behind. They get dropped or end up at the wrong rows, when they should move with the rows they belong to. Separately, recording the column order does not cover hidden columns, so a round of setting the order, moving columns and resetting it cannot restore the arrangement. Recording it also overwrites the remembered widths of suppressed columns with 0, so unsuppressing them afterwards brings them back 0 wide instead of at their old width.

MoveRows clamps ToIndex, then copies the rows to their new place and removes the originals under a TUpdateGuard, re-marking modified, disabled and selected rows at their new real indexes. FControlList, which holds cell controls keyed by real column X and real row Y, is never touched. The removal of the source rows probably hides and drops the controls on them, so they are lost or left at stale indexes. Before any rows move, I'll collect the real rows of the block with DisplToRealRow(FromIndex + i). Every control whose Y is one of them I take out of the list, noting its X, its offset within the block and the TControl. After the move I add each one back at DisplToRealRow(ToIndex + offset), the same way the modified and selected marks are replayed. Removing the controls first keeps the removal from ever seeing them. Patching Y values in place would not work, because the removal acts on the list itself. When any control moved, I call CellControlsUpdate(false) so it is positioned again.

SetColumnOrder builds FColumnOrder from ColCount(), the shown columns only. The column-move hook moves entries by real position, so a hidden column has no entry and ResetColumnOrder cannot put things back. It should loop over TotalColCount(). The same function also rebuilds FSuppressColSizes from the current ColWidths. A suppressed column is 0 wide on purpose, so its remembered width becomes 0 and UnSuppressAllColumns has nothing to restore. I'll take the current width unless the column is 0 wide and its entry is nonzero, in which case I keep the entry. The result is written through kitgridops::RewriteIntList rather than Clear and Add.

This only holds if FSuppressColSizes is kept indexed by display column everywhere else. Hide and unhide, insert and remove columns, and SwapColumns are each changing in step to shift or move the entries with their columns. RemoveCols also now keeps one shown column counting only shown ones, rather than clamping ColCount to at least 1.

Tests should move a block of rows with a control in it, both up and down and into a filtered or hidden layout, and check the control sits at the new real row and is still in the list. For columns, a model test should suppress a column, run hides, swaps and order rounds, and check the column stays 0 wide and reported suppressed, and that unsuppressing restores its width. An order round that includes a hidden column should come back to the recorded arrangement.